The stroke-check tool draws carried-over part strokes with its own private drawing code, which nearly duplicates how the check library draws a glyph cut. The two pictures should look alike and share one drawing, so they do not drift apart. The picture of a cut should still show its corners and bridges.

Today pictureOfCut in the check library draws the glyph grey on a 512 pixel square, scaled from 1024 units. It outlines each stroke polygon in a hue stepped by 137 degrees, fills it faintly and dashes its centre line, then adds blue bridges and red corner dots. The stroke-check tool has a near copy, pictureOfParts. It uses a different grey, pen width and fill alpha, and draws QPainterPath outlines and medians from StrokeOutlines. I want one stroke drawing, declared in this header, that takes outline paths and centre-line polygons. Taking paths rather than GlyphCut or StrokeOutlines lets both callers use it, so the library does not need to know either caller's type.

pictureOfCut then turns each stroke polygon into a closed path and calls the shared function. It paints bridges and corners on the returned image, scaling by its width over 1024. The parts pictures will pick up the library's grey and widths, which is fine. If there are fewer centre lines than outlines, the extra strokes are drawn without one. The tool must drop its copy and its QPainter include. A test should check the image size, and that a stroke without a centre line does not crash.